When an exchange file is imported and it cannot be opened, is missing, is a folder or is too large, the refusal message comes from the exchange module's own messages. Other readers in the application report the same problems in their own way. Special files such as devices or pipes are not told apart from ordinary files. Refusals should use one shared wording across the application, distinguish these cases, and name the size limit. The import test should expect those shared messages, not the old exchange-specific ones.

Today `ExchangeImport::Importer` calls `litFichier`. That function opens the file with QFile, treats a directory or a failed open as `FichierIlisible`, and treats a size above `TailleMaximum` as `FichierTropGrand`. It then reads up to `TailleMaximum + 1` bytes to catch a file that grew after it was checked. It cannot say whether the path is missing, a folder or some other kind of special file, and its wording exists only in the exchange module. I want the import to use the shared bounded reader `framework::CheckedFile::Read` instead. That reader checks the file type with stat before opening, so a pipe or device is never opened. It returns an `Outcome`, and `Erreurs::fichierRefuse(path, outcome, TailleMaximum)` turns that into the message. Because the shared reader already handles every reason a file can be refused before reading, `litFichier` can go.

The line-count limit is a separate check. It runs on decoded text after the read, so a file with more than `LignesMaximum` lines is still refused with `ExchangeMessages::FichierTropGrand`. The test has to keep that one case on the exchange wording.

In the test I replace the fixed expected strings with a small lambda. It builds the expected message from the same path, an `Outcome` and `TailleMaximum`. The missing file maps to Missing, the oversized file to TooLarge, and the directory to Folder. Each case should still check that exactly one error is reported, that no operation is added, and that `bmodif` stays false. The test now needs the header that declares `fichierRefuse`. The loop can use a pair with structured bindings in place of the anonymous struct.